Building a document from a large page is slower than it should be. The node list grows step by step as the tree is walked, and each node is copied into it. Page building should avoid the repeated growth and copying so that big pages load faster, with the same results as now.

Right now buildDocument calls pageBeyondLimits(html) only to get a yes/no answer, then walks the Gumbo tree and appends each Node to doc.nodes by copy. The list has no idea how many entries are coming, so it reallocates as it grows, and each append copies the node with its strings and child list. The pre-check already walks the page to count its depth and size. If it returns that count along with the verdict, as a measurePage result carrying withinLimits and a node count, I can reserve the list up front without a second pass. The count includes attributes, so it is an upper estimate, not exact, and the comment should say so. Reserving slightly too much is fine.

With the reserve in place I can move n into the list. But the body check currently reads n.tag after the append, so after the move it has to read nodes.at(index).tag. I also put doc.body < 0 first so the string compare is skipped once body is found. The pageBeyondLimits callers elsewhere probably need a look, or a thin wrapper should be kept. Tests should confirm that refused pages still set tooCostly, and that node order, children and the body index are unchanged.